Reading a file today has no limit. If the path is a pipe, a device like /dev/zero, a symlink loop, or an unexpectedly huge file, the read can block or grow without end. Callers should state how much they are prepared to read. Anything bigger, or anything that is not a regular file, should be refused at once with an error that says so, so a damaged or hostile path cannot hang or exhaust the process.

`platform::readFile` now takes only a path and an optional error out-parameter, and reads whatever is there. The files tests already expect a directory to fail with EISDIR. Nothing stops a FIFO from blocking forever, or /dev/zero from filling memory. I'm making the bound a required parameter rather than a default, so every caller has to pick a size. That means each call site has to change, including the plist dictionary reader and this heartbeat storage test. In these test reads of small heartbeat bundles I pass 1 << 20, which is ample.

The main edge case is /proc. Its files report a size of zero but still have content, so I can't trust the stat size alone. I have to read until end of file and stop once I pass the bound. Symlinks to regular files must still work, and links to devices must be refused.

The files tests should pin down the error codes:
- too large gives EFBIG
- pipes and devices give EINVAL
- symlink loops give ELOOP
- folders give EISDIR

For each of these, `isUnusablePlaceError` should be true, and it should be false for a missing file.